Opening a list database read-only fails when it sits in a folder the user cannot write to, such as a shared or system-installed location. SQLite still tries to create its lock or journal files there. Read-only access should work in such folders, reading the file as it is.

Right now `ListDatabase::connect` gives `m_path` straight to the QSQLITE driver. In read-only mode it sets only `QSQLITE_OPEN_READONLY`. That flag stops writes to the database, but SQLite still does its normal locking and may need to create side files next to the database. In a directory the process cannot write to, that step fails, so the open or the first query breaks. The writable path with `QSQLITE_BUSY_TIMEOUT=2000` is fine and I leave it as it is.

For the read-only case I will switch to a URI filename with `immutable=1`, and add `QSQLITE_OPEN_URI` so the driver parses it. Immutable tells SQLite to skip locking and change detection entirely. That is the right fit when nothing writes the file during the session. The risk is that a concurrent writer would go unnoticed, which is acceptable for a folder we cannot write anyway. I build the URI with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` so spaces, `#`, `?` and non-ASCII characters in paths are percent-encoded rather than misparsed. Windows drive paths are probably handled by that conversion too, but that still needs checking. A test should open a database copied into a directory with write permission removed, run a query, and use a path containing spaces and `#`.